The emulator's scenario-file suite has no end-to-end coverage for the Wi-Fi repair and reinstall flows, the on-screen-display recovery, or the batch of device, service and network requests. A timing change in driver removal, rescans, scripts or setup runs, or a wrong reply payload, could slip through without any test failing. I want scenario-file tests that run these flows and pin what the host sees: when each answer arrives and its exact bytes, the rescan and process timelines, registry writes, process kills, the order of device changes, and that no faults are raised.

The scenario-file tests already load a JSON scenario through RunFile, check run.ok, and filter transcript lines with OfKind, as MonitorDisplayAudio does. Nothing covers the flows that drive processes, services and device changes together. Those paths have just gained a "processes and services" lane in the transcript's lane table, and timeline "file" entries can now write to or delete from the VirtualDrive. So this is the moment to exercise them from whole scenarios rather than only from single-request tests like the service-name one in the request-path suite.

Two kinds of question come up again and again, so I want two small helpers. The first is "what was answered to reply id X, and when". Answers collects every "ipc" line into a map keyed by "msg", holding (t_ms, payload_hex). The second is "at what times did op Y happen on kind Z". TimesOf filters a kind by "op" and returns the t_ms values in transcript order. These helpers keep each test a set of exact comparisons on times and bytes, instead of loose size checks. One thing needs care: indexing the map with operator[] inserts an empty entry for a missing id. A missing answer would then compare as (0, "") and fail loudly, which is fine. But any size assertion must come before the indexing, so in DeviceRequests I check for 8 answers first.

For the repair request, the timeline I expect is ten rescans a second apart from 12000 to 21000, two seconds after the request. Then the software removal starts as MsiExec with the product code at 22000. The process exits land at 27000, 57000 and 87000: the 5 s removal, the 30 s script, and the 60 s setup the script starts. The answer to 0x1000A comes at 90000, three seconds after setup ends, with payload 0100000000000000. No fault lines are expected. I check the first created process's command line exactly, because the product code and the SysWOW64 path are easy to get wrong.

The reinstall-codes scenario pins the result codes: 0 at 1000, 2 at 3000, 0x18 at 5000. After that, a run with the script at 7 s and ten setup rounds of 0.5 s answers 0x1a at 72000. Sixty rescans start at 12000. I compare only the rescan count and the first rescan time, because the remaining spacing is already implied.

The OSD recovery test checks both answers (0100000001 at 12000, 0100000000 at 20000), exactly one registry write with value 2, and process kills at 10000 and 11000. Exactly one matters, since a duplicate write would still pass a loose check.

DeviceRequests is the broadest. The winsock reset and the request without a payload get no answer, so eight answers remain. Each answer is 1 followed by a one-entry map, and the service entry encodes "Spooler" as a unit count and its UTF-16 units. The answer to 0x10009 comes at 15000, because the winsock reset holds the receiving thread for netsh's 8 s. That blocking is subtle and should stay pinned. I also check the order of the non-rescan device changes by op and hardware id, and that the first log line reads "disable result: 0". The scenario JSON files themselves still need to be written to match these expectations, with the reply ids the tests use.